The benchmark for "&Calcular" over stored calls only reports the recalculation's time relative to rating the same calls in memory. For the writing pass, that ratio mixes the rating cost with the database write cost. It cannot tell us whether the recalculation's write path adds overhead beyond what the database needs just to write the changed rows. Please add a baseline to the writing case. It should be the cost of writing back exactly the rows the recalculation changed, with the same columns and values, as a plain update in comparable transactions. Report its time and the recalculation's ratio over it.

Today RecalculaTarifacaoGravadas does the following on each iteration. It resets every call to TARIFA = -1 and CUSTO = 0 outside the timed region. It runs RecalculaTarifacao with ClassificaETarifa and accumulates the elapsed seconds and r.Alteradas. After the loop it reports alteradas, s_memoria and x_memoria, the last being the per-pass time divided by SegundosTarifandoEmMemoria. For the Escrevendo variant nearly every row gets written, so x_memoria is dominated by database writes. It says nothing about whether those writes are done efficiently. I want a second reference point: the cheapest reasonable way to put the same data into the table.

The fairest baseline writes the same rows, the same columns and the same values, on the same connection, in transactions of the same size the recalculation uses (50,000). So after each timed pass, with timing paused, I read back the rows the pass changed. I take them as those with TARIFA <> -1 OR CUSTO <> 0, since the reset leaves every row at -1/0. I collect CODIGO, TARIFA, CUSTO, CATEGORIA, SUB_SISTEMA and DESTINO into a vector. Then I reset the table to unrated again, untimed, and time only a loop over one prepared UPDATE keyed by CODIGO, committing every 50,000 rows. This isolates write cost. The read-back and the reset stay outside the measurement, and the rating work is already done.

I could instead baseline against a single set-based UPDATE, or reuse the in-memory number. Neither answers the question, though. The recalculation writes row by row with computed values, so a per-row prepared statement is the like-for-like comparison. A set-based statement would be an unattainable floor. I use TConsultaTipada for both the read and the write so binding and fetching go through the typed path. The parameter-name strings are built once outside the loop so the loop doesn't pay for constructing them. That keeps the baseline lean, which is its point.

Edge cases. A row whose new rating happens to stay TARIFA = -1 with CUSTO = 0 would be missed by the filter. Such a row is also one the recalculation may not count as changed, so the two counts should roughly agree. I expose the number of rows written as linhas_update so it can be compared against alteradas. If they diverge, the ratio is suspect. The outer transaction loop advances i inside the inner loop, and the inner bound uses qMin so the last partial batch commits correctly. An empty vector simply skips the loop. In that case update could be zero, and x_update would divide by zero. In the writing case that shouldn't happen, but it's worth keeping in mind.

Beyond this there is little else to touch. The new header for the typed query is needed. The counters are emitted only when escrevendo is true, since SemMudanca writes nothing and has no meaningful baseline. s_update is the per-iteration average. x_update is the total recalculation time over the total update time, which equals the per-iteration ratio because both sum over the same iterations. I extend the comment above the benchmark to describe x_update. Because the baseline leaves the table rated, the next iteration's untimed reset still restores the unrated starting state, so iterations stay independent.

To check it, I'd confirm that linhas_update matches alteradas for the writing case. I'd also check that after the baseline the table contents equal what the recalculation produced. A quick comparison of a checksum over those six columns before and after would pin that down. The timed regions must exclude the read-back and the resets, which the paused timing and the separate timer ensure.